Today the map editor moves to a row's point only when a data cell is left-clicked. Moving the current cell with the arrow keys does not move it, and neither does undo or redo. Users browsing rows with the keyboard, or undoing an edit, see a stale map. The editor should follow the grid's current row and the edit history whenever it is shown.

Right now only `gridCellClicked` and `showMapMenu` react to the grid. It checks for designations, offers to ask for them, then builds a `DesignatedMapPoint` for the row and calls `moveToPoint`. Key navigation and undo/redo never reach the editor. I'll take the "build point and move" tail out into a private `followRow` helper. The click handler keeps its prompt and then calls the helper. A new `currentCellChanged` slot, connected to `GridView::cellSelected`, calls the same helper quietly. It only acts when the editor exists and is visible, `col >= 1`, and latitude/longitude are designated. A key move should not pop up a dialog. A click and a selection signal can both fire for the same cell, so `followRow` compares row, lat column, lat and lon with `editor_->point()` and does nothing if they match. That avoids reloading the map twice.

For history, a `historyRefreshed` slot calls `editor_->followGrid()` when an editor exists. The main window should call it from `refreshHistoryActions` and also refresh samples after undo and redo. Tests should pin down three things. Arrow-key moves follow the row. Repeated signals on the same point do not move the editor again. A hidden editor or missing designations leave it untouched.